The test MES stub that answers ValidateUnits requests no longer builds. The CFX message layer now hands out message bodies as JSON text instead of Json objects, and the helper that returned an empty typed body is gone. The stub's response-building code needs to follow the new interface so the tests compile and run again.

The test MES looks up the pending reply and stays silent for serials starting with "SILENT". It fails serials starting with "REJECT" with FailureCode 17. It starts the response body from CfxMessages::Body, which returned a Json holding only "$type". That helper is being replaced by CfxMessages::TypeOf, which returns just the "$type" string. CfxEnvelope::Make now probably takes the body as text, as the Envelope helper in the sender does. So the stub's body construction and its call to Make both stop compiling.

The stub has no per-measurement volume to worry about, so I keep it on Json and don't move it to the new streaming writer. I make the object myself with a "$type" of TypeOf(kValidateUnitsResponse), fill in PrimaryResult and ValidationResults as before, and pass body.dump() to Make. "$type" is still inserted first. Whether it also comes out first depends on the Json type's key ordering, which I should check. A test should pin down that Passed/Failed, FailureCode, and the reply's target and RequestID all still come through.